The modal-window tests look up controls in a way that can quietly return nothing. Some lookups are checked and some are not. When a control is renamed or missing, a test may crash on a null pointer with no hint of which control it was. Or, as in the on-screen click helper, the check only leaves the helper, and the test goes on clicking nothing. I want every control lookup in these tests to stop the test plainly and name the missing control, the same way the other GUI test files now do, so a renamed control is easy to diagnose.

Right now this test file reaches the main window's and the modal windows' controls through findControl, which hands back a pointer that is null when no control of that name and type exists. The handling of that null is uneven. In the analysis and diagram tests, the lookup is followed by QVERIFY on the pointer. In init(), the birthday field's pointer is dereferenced straight away to set "19851023". mainWindowTookTheClick reads the day field's text through the raw pointer. The reopen checks call toPlainText or test::drawn on an unchecked result. pickerButton returns whatever findControl gives, possibly null, and its callers pass that on to QTest.

clickOnScreen is the subtlest case. It does QVERIFY(control), but QVERIFY only returns from the function it sits in. The failure is recorded, yet mainWindowTookTheClick carries on and reads the day field as if a click had happened, so the test keeps running on a broken premise. The root cause is that the lookup's contract allows "absent", while every caller here treats absence as fatal.

The project now has ui::requireControl, which the chart helper already calls and dereferences with `.text()`, so it returns a reference rather than a pointer. Using it here makes the "must exist" assumption part of the type. There is no null to forget to check, and the missing-control case is handled in one place. I still need to confirm the exact failure message it produces, but the old test-side helper aborted with the control's name, and I expect the same. I prefer this to adding QVERIFY after each lookup. QVERIFY inside helpers like clickOnScreen and pickerButton cannot end the test, and it would leave the file inconsistent with the soak and keyboard tests, which are moving to the reference form and to the shared main-window fixture.

I want to keep the edit mechanical. Where a local pointer is convenient, as with `box` in the analysis test and `board` in the diagram test, I take the address of the returned reference. That way the surrounding uses of `box->verticalScrollBar()` and `test::drawn(*board)` stay as they are. pickerButton still returns a QPushButton pointer because QTest::mouseClick takes a widget pointer, so it returns the address of the required button. In clickOnScreen I bind a const reference and call mapTo and rect on it. In the reopen check, test::drawn takes the PlateBoard by reference, so the required control goes in directly, with no dereference. The redundant QVERIFY calls on the looked-up controls go away, because a missing control now fails inside the lookup.

Beyond this file, the same switch is happening in the other GUI tests. The soak test drops its own pickerButton null check and its field and button wrappers. The keyboard test drops its local helpers for a MainWindowFixture. The old test::requireControl, which returned a pointer, disappears from the shared helper header. Any other caller of the pointer-returning form still needs a look so nothing keeps compiling against it. I should also check that the unqualified requireControl calls here resolve to the ui one through the namespace this file already uses.

For verification, the modal tests should pass exactly as before when every control exists. The analysis text, scroll position, plate drawing and the "main window did not take the click" checks all keep their meaning. The thing worth pinning down is the failure path. A temporarily misspelled control name, such as the analysis text box, should stop the run with that name in the message rather than crash or carry on.